Painting the glass grid is slow. Every cell builds a fresh canvas that measures its text from scratch, even though the grid shows the same few texts again and again in the same font. The goal is to measure each text once per font and device, with cells that look exactly as they do now.

Today PaintGridCell saves the painter, translates it to the cell, wraps it in a new QtCanvas, fills the cell and calls the draw callback. That QtCanvas has no memory between cells, so each TextOut and TextWidth builds a QFontMetrics and measures again. Since the canvas lives only as long as one cell, the measurements have to live in the caller. I will let PaintGridCell take an optional TextMetricsCache pointer, defaulting to null, and pass it to canvas.UseMetricsCache. The delegate can then own one cache for the whole grid, and other callers compile unchanged.

The cache is keyed by font family, height, bold and the device's logical DPI. A cell painted on a screen or printer with a different logical DPI therefore gets its own measurements. SetFont has to drop the canvas's pointer to the current metrics when the font changes. A null cache must fall back to measuring every time. Tests should check that widths and ascent are the same with and without the cache, across font switches within one cell.